The platform control layer covers only labels, text boxes, buttons, frames, a progress bar and a timer. The forms being moved onto it also need check boxes, option buttons, drop-down and plain lists, sliders, horizontal scroll bars, coloured shapes used as lamps and markers, and plain lines. Until these exist, those forms cannot be built. Each new control should behave the way the form code expects. Click or Change handlers must fire when the value changes, whether the operator or code changes it. Option buttons that share a parent must act as one set. Line positions are given in twips.

Right now this file wraps a few Qt widgets in classes that follow the form code's conventions. ProgressBar, for example, sets a range of 0 to 100, a value of 0 and hides its text. There is a Timer as well. Event hooks are plain std::function members that the owning form assigns. The new controls should follow the same pattern. Each subclasses the closest Qt widget, adds the value, caption and list accessors in the header, and connects a Qt signal in the constructor to a Click or Change member that may still be empty. That is why every lambda checks the function before it calls it.

The main choice is which signal to use. QCheckBox::clicked would be the obvious one, but it only fires for user input. The form code expects Click to run when code sets the value too, so I use toggled. For OptionButton, toggled fires on the button being unchecked as well as on the one being checked. I only forward it when the state is on, so one choice in a set gives one Click. Qt's auto-exclusive behaviour already groups radio buttons by parent, which gives the exclusive set per frame or window. ComboBox uses currentIndexChanged and ListBox uses currentRowChanged, so setListIndex fires Click too. One edge case: Clear and the first AddItem probably change the current index by themselves and will fire Click. Callers should expect that. Slider and HScrollBar map valueChanged to Change.

Shapes and lines have no Qt widget, so I paint them myself, which means this file needs QPainter. Shape shrinks its rect by one pixel so the right and bottom border stays inside the widget. For Square and Circle it centres a square of the shorter side. A style sheet on a plain frame cannot draw ellipses, so painting is simpler. For the line I use its own widget rather than teaching every form to draw lines. setPoints converts both ends from twips, sizes the widget to their bounding box and stores the ends relative to it, so reversed points work. The widget is transparent to mouse events so it never blocks clicks on the controls underneath it. to_qcolor and twips_to_px probably come from the shared headers already. std::min and std::max are used in this file, so I should check that <algorithm> is reachable.

Tests should check that CheckBox::setValue fires Click, and that choosing a second option button fires Click once. They should record what Clear does on a combo box. They should also check that setPoints with reversed or horizontal endpoints gives the expected geometry.